The test RequestsDuringABuildLeadToExactlyOneMoreBuild is flaky. It assumes that the extra load and format requests all arrive while the first build is still running. On a loaded machine that build can finish before they do, and then the test fails even though the bank behaves correctly. I want the test to check the coalescing behaviour reliably: requests made during a build should lead to exactly one further build and then an idle bank. A slow machine should not cause a false failure. The test should still fail clearly if the precondition can never be reached.

Today the test creates one StringBank and loads a slow file, a 3 m board with notes 30 to 40. It calls setFormat and waits until busy is true. Then it fires three more loads and a second setFormat. After that it collects every distinct pointer from getCurrent until busy goes false, sleeps 300 ms, and picks up any late publication. It expects exactly two published builds and no moment where the bank was idle with fewer than two seen. All of this quietly depends on the first build still running when the follow-up requests are made.

The cause of the flakiness is a race in that precondition. Waiting for busy only proves the build started, not that it will outlast the four calls that come next. If the worker finishes first, the extra requests start an ordinary fresh build rather than being coalesced. What gets observed then depends on timing, not on the behaviour under test. I can detect after the fact that the precondition failed: if getCurrent is already non-null once the requests are made, the first build has published. In that case the run proves nothing and should be discarded.

I could make the build slower with a bigger board or wider note range. That only moves the threshold and makes the test slower everywhere. I could also add a hook inside the bank to hold the build. That touches production code just for a test. Retrying is simpler. Each attempt gets a fresh StringBank inside the loop. If getCurrent is non-null after the requests, I wait for the bank to go idle so its thread isn't mid-build when it is destroyed, then continue. Otherwise I run the existing collection and expectations unchanged and return. The loop needs a bound so a machine that can never meet the precondition fails instead of hanging. An ASSERT_LT on the attempt counter against 50, with a message saying the first build never outlasted the requests, covers that.

One edge case stays open. A first build can publish just after the getCurrent check. That still counts as the requests landing during the build, because they were made before it published, so the assertions stay valid. The assertions themselves keep the same meaning: idleTooEarly is false, exactly two builds are published, and busy ends false. The file is written once outside the loop and reused by every attempt. No other test should need to change.